The default metrics registry, with its process and run-time collectors, is only set up after the command line is parsed, outside the platform's silent startup. It should be ready alongside signal dispositions and /debug/vars, before flag parsing starts, so process metrics start from launch.

Today main has the platform do two things silently: it calls signals::install and then http::installVars. After that, flags::parseCommandLine runs, and only then does main call metrics::defaultRegistry. That call is what brings the registry, with its process and run-time collectors, into being. So that part of the platform's setup depends on flag parsing having finished. Anything that runs during parsing and touches metrics probably finds no registry yet. Process-level measurements also start later than the platform's other pieces.

I'm moving the registry reference up so it sits right after installVars and before parseCommandLine. I'm also widening the opening comment so it names the registry as the last step of the platform's part. Initializing it lazily at first use, as now, is what causes the ordering problem, so I'm not keeping that. exporter::createNodeFamilies still receives the same registry after parsing. One edge case: when parseCommandLine rejects the arguments and never returns, the registry has already been built. That should be harmless, but I should check that the collectors start nothing that would delay or clutter that exit. A test should confirm that the default registry already holds the process and run-time collectors before flags are parsed.